The race-records tests and the rival-race tests each carry their own identical copy of two helpers: one that sails the boat home from just short of the lighthouse until the run is won, and one that checks whether the result screen's notes hold a line. Both copies must be kept in step by hand. They should exist once, in the shared game test fixture, so every game test can use them.

Right now RaceRecordsTest defines sailHome, which places the boat 30 units short of the lighthouse facing it, holds W for up to 600 updates at 1/60 s, releases it and asserts the run is won. It also defines notesHold, which searches app->resultNotes() for a line with std::find. RivalRaceTest has the same two bodies word for word. I'm moving both into GameTest, next to press and release, and declaring them there with their comments. The fixture header then needs <string>, and the fixture source needs <algorithm> and <vector>. RaceRecordsTest becomes an empty subclass. It stays a named fixture so its TEST_F names are unchanged. This file no longer uses std::find, so it drops <algorithm>.

One edge case is the ASSERT_TRUE inside sailHome. Because it sits in a void function, a failure only returns from sailHome. The test goes on unless the caller checks afterwards, and that was equally true of the per-fixture copies. Nothing new needs testing. The existing tests using these helpers should still pass unchanged, and that is what confirms the helpers moved without changing how they behave.